The club schema keeps its own engine enum, column-type mapping and SQL string quoting, which duplicate what the shared data layer offers. Make ClubSchema rely on the data layer for these. Then the routines file that builds PostgreSQL date functions has to compile and behave as before against the shared names.

This file builds the PostgreSQL-only routine statements. SqlTextArray quotes each of the seven day names with ClubSchema::QuoteSql, and RoutineStatements returns nothing unless the engine is ClubSchema::Engine::PostgreSQL. ClubSchema now makes Engine an alias of data::Engine and drops QuoteSql. That leaves this file with two broken references. Old-style names inside ClubSchema would have kept it building, but the point is one source of truth for engines and quoting, so I update the callers. I include the data layer's SqlText header and call data::sql::quoteText, and I compare against Engine::Postgres.

The old quoting doubled embedded single quotes and wrapped the text in quotes. quoteText should do the same, but that needs a look so the ARRAY literal comes out unchanged. A test should check that RoutineStatements gives nothing for Engine::Sqlite, some statements for Engine::Postgres, and that a day name with an apostrophe is escaped correctly.